The MP3 companion made from a media file's soundtrack can drift out of sync with the picture. Today the decoded PCM always begins at the track's first sample, wherever that falls on the file's timeline. If the sound starts later than the first picture, it plays too early. If it starts earlier, it plays too late. Callers should be able to say where on the timeline the PCM is to begin. The sound should then line up with that time: silence fills a late start, and sound before that time is dropped. Plainly broken time stamps should not move anything.

Right now `TrackDecoder` opens a resampler on the first frame and appends converted samples to its block. Nothing in it looks at the frames' time stamps. `TrackReading` builds the decoder from a path and a `PcmFormat`, and nothing else. So a track whose first packet is stamped well after the video's first frame comes out with no gap at all. The PCM request can already carry a rate and channel count. The header is gaining an optional `startAt` in 100-ns units, the unit the media graph counts in, and the caller is expected to fill it from the first picture's time. The decoder has to honour it.

I want to do the placement in the decoder, not in a wrapper on the finished block the way the AVI path leads its pieces with silence. A lead-only wrapper can add silence but cannot cut sound that starts too early. Cutting the front of a block after it is complete would also mean one more pass over a possibly long buffer. The decoder already sees the first frame's stamp. So on the first `Append`, before the resampler is set up, I work out the gap between that stamp, rescaled from the stream's time base into 100-ns units, and `startAt`. I convert the gap to samples at the output rate, rounded to the nearest. A positive gap appends that much silence. A negative gap becomes a count of samples to leave out. The count is taken from the front of each converted chunk until it runs out, so a cut can span several frames.

For the stamp I prefer `best_effort_timestamp` and fall back to `pts`, then to the stream's `start_time`. With no stamp at all, no `startAt`, or a non-positive time base, nothing moves, and the output is what it is today. A gap of more than an hour either way (`kFarthestPlacement`) comes from broken stamps rather than a real recording, so it is ignored too. The silence must count toward `total_`, so the 4 GiB limit still catches a lead that is absurd but under an hour. It should fail with the same message as an over-long track.

The dropping has to happen after conversion. There the sample count is already in the output rate, and the byte arithmetic uses `blockAlign`. So the conversion step resizes the block to the full converted size, then erases the dropped samples from the front of what it just wrote. Only the rest is added to the running total. Flushed samples probably go through that same step, which is what I want.

`TrackReading` needs `request.startAt` passed in, and it builds a `Placement` from the opened stream's time base and start time. `PlacementOf` reads `opened_` in the initializer list, so I have to check that `opened_` is declared before `decoder_`. Elsewhere, the media companion has to pass the graph's first picture time down to the soundtrack opener. The AVI companion gets its own lead.

Tests should pin down several cases. A track stamped half a second after `startAt` gets exactly the rounded number of silent sample frames in front. A track stamped earlier loses that many samples, including when the cut is longer than one decoded frame. With no `startAt`, the output is byte-for-byte what it was. A gap just over an hour leaves the sound unmoved. A track with no usable stamps is also unmoved. A lead that pushes the total past the limit reports the 4 GiB error.